The smoother currently treats the whole table as a single run of rows. When a table holds several series, such as separate chromosomes or samples, one after another, a window near the end of one series reaches into the next series and mixes its values in. With the series option on, every window should stop at the edges of its own row's series. The chunked, threaded and vectorised smoothing should then give exactly the same bits as a plain row-by-row evaluation that honours those edges, on any thread count and any vector unit.

The plain evaluation in this test file is the reference that the chunked smoother must match bit for bit. Today it walks backward from the row before i and forward from i for as long as the unsigned 32-bit distance stays within sh.reach. It has no notion of series, so it cannot check a smoother that stops windows at series edges. I give each row of the test columns a series number and add a second stop to both scans: the scan ends where t.series[j] differs from t.series[i]. I keep the distance test as it is, so the wrap-round behaviour the existing tests rely on stays covered.

The risky places for series edges are the seams of the chunked machinery. An edge can fall inside a chunk, exactly on a chunk boundary, or on the boundary of the band. Random edges alone would seldom land on a chunk boundary, so randomcolumns forces a new series at every multiple of 8 * blockrows and also starts one at random with odds of 1 in serieslength. I take 8 * blockrows as the rows in a chunk and give it a named constant. If that is not really the chunk size the test weakens but does not break, so I should confirm it against the smoothing code. A serieslength of 0 keeps the old single-series tables, which leaves the existing rounds unchanged, with no extra random draws.

The smoother learns about series through the table, so tableof fills tab.starts with the first row of each series. When the whole table is one series, I set nstarts to zero. That way a single series goes down the same path as a table with no series, and the common case keeps being tested the old way. smoothingstart now takes one more argument before the widest pointer. From the other changes it is probably a watched output descriptor, so the chunks can stop once the reader has gone. The test passes nullptr there.

I fold series into the broad randomized test, with every fourth round using series of about 150 rows. That way every smoothing function, output option and width gets some coverage. I also add a dedicated test, SeriesStopTheWindows, with 2000 rows, five columns, series of about 300 rows, and windows wide enough to reach some 200 rows either way. Its windows therefore hit series edges often rather than by luck. It sets opt.series and opt.missing, checks functions 1 to 5, and runs on 1, 2 and 7 threads for every vector unit up to widestunit().

Edge cases to keep in mind include a one-row table, where series.back() is 0 and nstarts falls to zero. Another is a series edge at row 0, which I do not count as a new series because of the r > 0 guard. A third is a row at a series edge whose window is then one-sided. The backward scan in the reference must stop before it crosses into the previous series even when the distance would allow it. Both scans check the series before the distance, but either order gives the same stop.

The window walk's own test elsewhere now passes the starts in alongside the positions and checks the same series stop. So the per-row bounds are pinned down there, and this file pins down the values that come out of them.